ActionScript 3 movies only half play today. The document class is built for the root, but clips that the timelines place are never turned into their linked classes. enterFrame, frameConstructed and exitFrame never fire, and frame scripts do not run in the order Flash uses. Scripts also cannot create Sprites or Shapes or reach the root clip. AS3 playback should follow Flash's per-frame order so that trace-based reference cases match. When a case fails, the diff output should also list the features the scripts reached that the player lacks.

At the moment MovieScripts gets only the Movie, a trace callback and a clock. start(root) runs the ABC blocks' entry scripts and constructs the root as its document class, and the player calls it before the root enters its first frame. Beyond beginFrame and frameCut, nothing runs per frame. The Vm cannot reach the display tree, the timeline host or the root, so it cannot construct linked classes for placed clips, dispatch events, or make new clips for `new Sprite()`.

Rather than adding more std::function callbacks, I'll hand MovieScripts the player's avm1::ScriptHost. It already provides trace and the timer, and it serves as the TimelineHost, so timelineHost, rootClip and newClip can be answered through it. start() loses its argument and now runs after enterFirstFrame, so the root's first frame exists when the document class constructor runs. The frame gets split at the player's call sites. enterFrame() runs before the timelines step and broadcasts enterFrame. frameEntered() runs after the step and also after a host goto. It constructs linked classes for new clips, broadcasts frameConstructed, runs frame scripts, then broadcasts exitFrame. The Vm side needs listener storage, a fixed enterFrame broadcast order, and a map from display objects to their script objects, so that a clip is constructed only once.

A few edge cases need care. newClip may return nullptr when the display tree is full. An AS3 frame cut should count as reaching the script-work limit, the same as an AVM1 cut. Tests should pin the event order across frames, a goto triggering construction and frame scripts, and the root's first-frame construction. The trace runner should print scriptFeaturesMissing alongside the diff.